The EEPROM tests for the simulated bus no longer fit how the bus keeps time. Opening the bus used to take a wall-clock "now" from the caller, and these tests leaned on that: they reopened the bus at 1000, 1200 or 2000 ms to make board time pass. Boards are now run by a bus server with its own clock, so the tests need to control elapsed board time some other way. They should still check the same behaviour: C2 boot at plug and after a replug, replug without an EEPROM, and C0 IDs. They must also leave no server running after each test.

Today the fixture's Open(nowMs) passes an absolute time to Bus::Open. The C2 and C0 tests fake the passage of time through that value. The C2 test plugs at 1000, opens again at 1000 to inspect the freshly booted board, then opens at 1200 to see the firmware enumerate. After Replug it resets the bus to drop the bus lock and reopens at 1400 to see the demo start afresh. The C0 test plugs at 1000 and reads the product ID from a bus opened at 2000. Bus::Open is losing its time argument, since board time now belongs to a server, so none of this compiles or keeps its meaning.

What matters to these tests is how far board time moves between steps, not the absolute value. So I am turning Open's parameter into an advance in milliseconds that defaults to 0. Open then opens the bus, holds its clock, and advances it only when advanceMs is positive. The old absolute times become differences. The 1000-then-1200 pair becomes Open() then Open(200). The C0 test's 1000-then-2000 becomes Open() then Open(1000). Holding the clock is what keeps the firmware from running ahead on real time while a test is between steps. Without it the period and enumeration checks would depend on how fast the machine is.

The SimBusTest fixture takes a slightly different route. It holds the clock once when it plugs and then asserts ClockHeld on a fresh bus. That suggests the hold lasts across bus objects. Holding it on every Open here is probably harmless if HoldClock simply succeeds when the clock is already held, but I need to check that it returns 0 in that case. The important case is the very first Open in each test, before Plug. The hold has to be in place before the board exists so that its time starts where the test expects.

The replug step gets simpler. I no longer need to drop the bus and reopen it at a later time. I can call AdvanceClock(200) on the same bus after Replug. That is the same 200 ms gap as 1200 to 1400. The existing expectations stay as they are: the generation changes, ticks reset to 0, and the period read back is 250, 0 once the demo restarts.

Each test now brings up a server for its bus directory, so the fixture needs a ServerStop member on dir_, as the other bus test fixtures do. I declare it after temp_ and dir_. It is then constructed with the path already set and destroyed first, which stops the server before the temporary directory is removed. The new SimServer.h include is for that.

The assertions themselves should not change. They should still pin down three things: CPUCS is released by the last C2 record, and the board shows the chip's IDs right after plug; the board enumerates with an 18-byte device descriptor after 200 ms; and a replug restarts the demo with the original period. The replug-without-EEPROM and C0 tests keep checking that RAM is cleared while the IDs survive, and that the product ID 0x3881 comes through with the CPU held in reset. Only the way time is supplied changes.